When a batch item carries a held list, Monte Carlo result reporting goes wrong. The item has more points than its P-T points, but filters are looked up by the full point number. Points past the P-T list therefore get no filters, or filters that do not belong to them. The run's verdict is taken too early, at the last P-T point rather than the real last point. The drawing block closes in the wrong place, and the summary reports the wrong point count. Each point should be filtered and scored against the filters of its own P-T point, and the verdict, closing and counts should cover every point of the item.

PRINTMCRESULTS fills one mcrow per point, including each unreached point that UNREACHEDPOINTS pads. It records row.item and row.point (the running point number ipt) and, when FILTERING is on, tests the row against item.filter(ipt, f) for f up to item.nfilter[ipt]. It then decides whether this is the last call with ibatch == NBATCH && ipt == item.npt. The verdict loop walks pointok and pointkept up to BATCHINFO[b].npt. The scoring pass later reads each stored row's filters through w.point. PRINTMCROW closes a block when w.point == item.npt and prints item.npt in the summary line.

All of this assumes an item has exactly npt points. A held list breaks that: its points repeat the item's P-T points, so ipt runs past npt. Filters are given per P-T point, so indexing nfilter and filter with ipt reads beyond the P-T range for every repeated point. The verdict is also computed at ipt == npt, before the repeats have been printed. Points past npt are never counted toward pointok or pointkept, and the drawing line and summary count stop short.

I want two numbers kept apart. The first is the point's place in the item, which stays ipt and still indexes pointkept and pointok. The second is the P-T point it repeats. P and T are the innermost levels of the point loop, so that P-T point is (ipt - 1) mod npt + 1. I store it on the row as ptpoint rather than recomputing it wherever it is needed. The scoring pass reads rows back later and should not have to rederive which P-T point a row came from. Clamping npt to at least 1 with std::max keeps the modulo defined if an item ever has no P-T points.

Wherever the code means "how many points does this item have", it should ask ITEMPOINTS instead of reading npt. That covers the last-call test, the verdict loop over BATCHREQ items, the block close in PRINTMCROW and the summary count. In PRINTMCROW I take ITEMPOINTS(item) once into a local. INT2STR is fed an extended elsewhere, so I cast that local explicitly. Around this file, UNREACHEDPOINTS also has to pad up to ITEMPOINTS rather than npt, or unreached repeats would never get a row. RUNALL has to set DOINGFRACT before SETUPBATCH, because what an item carries depends on it. Both of those changes sit outside this file.

Edge cases: an item without a held list has ITEMPOINTS equal to npt, and ptpoint then equals ipt, so its output should be unchanged. The pointkept flag still lands on ipt, so a repeated point that fails its filter marks only itself and not the first occurrence. In the verdict loop I bind n once in the for-initialiser so ITEMPOINTS is not re-evaluated for each p.

A test should take an item whose points are twice its P-T points, with a filter on the second P-T point only. It should check that the filter is applied to the second point and to the point one P-T list later, and to no others. It should check that the verdict is produced only on the final point of the final item, and that requirements see pointok and pointkept for the repeated points too. The drawing block should close after the last repeated point, and the summary should show the full point count. A second case should confirm that an item without a held list gives output identical to today's.